The car library keeps the Car Folder and the Garage Folder as loose parallel pieces: separate lists, picture stores, chosen names, paths and count captions, plus a separate 1-based array of stock flags that has to be shifted by hand whenever a car leaves the car list. Every move and delete picks between pairs with ternaries, and a missed shift silently misplaces the stock protection. Each folder's state should be held together, with a car's stock status kept with its row. Protection, counts, the over-limit light and pictures must behave exactly as they do now.

Today `moveCarNamed` picks five references by hand: `m_carList` or `m_garageList`, `m_carPictures` or `m_garagePictures`, and `m_chosenCar` or `m_chosenGarageCar` as the selection it rewrites. Stock protection lives apart from the list in `m_stockFlags`, indexed by row plus one. So `isProtectedStockEntry` computes a position, checks it against `StockFlagCount`, and compares with -1. After removing a row from the car list in stock-listing mode, `shiftStockFlagsDown(row + 1)` copies each later flag one slot up. Delete does the same. The loop stops before the last slot, so that slot keeps a stale value, and any removal path that forgets the call puts the protection on the wrong car. Counts are strings that `addToCarCount` and `addToGarageCount` parse back with `leadingNumber` before adding a delta.

The cause is that a folder's state is spread over several members, and one piece of it, the stock flag, is keyed by a position that the list does not know about. I am grouping each folder into one object with its path, list, pictures, numeric count and chosen name. The stock bit goes on the list row itself. Removing a row then drops its flag with it, `shiftStockFlagsDown` disappears, and stock checks become `isStockAt(row)` on the zero-based row. I prefer this to keeping the array and wrapping the shift in a helper, because the helper would still have to be remembered at every removal. With source and target as objects, `moveCarNamed` takes `source` and uses `otherThan(source)` for the target instead of mirrored ternaries.

Some behaviour has to survive exactly. The old code raised the target's count first and then lowered the source's. Only the car count's setter runs `checkLimit`, and the garage's just emits `changed`. The shared `setCount` keeps both rules by asking whether the folder is the one the game loads, and I keep the order. A car that arrives in a list is appended explicitly as not stock. In the old array, the slot at its new position could hold a leftover value. The tail after a move to the garage re-evaluates whether the newly chosen car can be sent or deleted, and it falls back to the other folder's first picture. That runs only for the loaded folder, so I move it into `showWhatRemains`. The delete path keeps its r5-to-R5Turbo substitution unchanged.

Edge cases need care. The old check treated any position at or beyond `StockFlagCount` as not stock. I still need to confirm that `isStockAt` gives the same answer for rows past that bound and for row -1, which is what `rowOfKey` returns for a missing name. The startup check now reads `isStockAt(0)` where it used to read `m_stockFlags[1]`. In `bringAllToCarFolder` and `sendAllToGarage` I hold a reference to the live list, which shrinks as cars move, so re-reading `count()` each pass keeps the same loop semantics.

Outside the move file, delete, startup, `readFolders`, `rereadPaths` and the thumbnail cache all switch to the folder objects. Anything that read the flag array directly gets a `stockFlags()` accessor that rebuilds the old 1-based layout from the rows. The header keeps `carFolder()` and `garageFolder()` and aliases `StockFlagCount` to the folder's position limit. The count captions were strings, so wherever the window draws them it probably needs a look to format the number.

Tests should cover these points. Sending a non-stock car to the garage must leave the stock cars after it still protected, and `sendAllToGarage` must skip them. `stockFlags()` must match the old layout after moves and deletes. A car brought back from the garage must never be flagged. Counts must change by one on each side, and the over-limit light must react only to the car count. The send and delete permissions and the fallback picture must match the old results when the car list empties.